The helper that gathers sunrise and sunset events around the calculator's date can only be used inside this file, and only by code placed after it. I want it available earlier in the file and from other parts of the project, such as tests, so that this three-day event window can be reused and checked directly.

Today eventsAround sits in an anonymous namespace after FnSunDateOfEvents. It calls listEvents with the window -48 to 72, which its comment describes as covering the calculator's date and the dates on either side of it, and returns the events in time order. Two things limit it. The anonymous namespace gives it internal linkage, so no other translation unit can call it. Its late position means nothing between listEvents and FnSunDateOfEvents can use it without a forward declaration. A forward declaration inside the anonymous namespace would solve only the ordering. It would still keep tests from reaching the function.

So I'll define it at namespace scope, directly after listEvents and before dayOf, and drop the anonymous namespace that held only this function. With external linkage it probably needs a declaration in the matching header. I still need to check that no other eventsAround exists anywhere in the project, since two could now clash at link time. FnCalculate keeps calling it exactly as before. A test should check that the returned events cover the three dates and come back sorted.